When a repair scan hits its memory limit or its entry limit, the tool still exits 0 if it found anything. Scripts then treat a partial archive as a full repair. A truncated scan should end with its own distinct exit status, documented in the help text, so callers can tell it apart from success.

Right now Repair checks summary.Error first. After that it returns ExitInterrupted when the scan was stopped. Otherwise it returns ExitNothingFound when Found is zero and ExitOk in every other case. Run records whether Ctrl-C stopped the scan, but it keeps nothing about the engine giving up early. That can happen through StoppedByMemory() or through entries being dropped (summary.Dropped > 0). So a capped scan looks the same as a complete one to the caller. I will have Run set summary.CutShort to "memory-limit" or "entry-limit". The memory reason wins when both apply, since it is probably the root cause. I will add ExitCutShort = 7 next to the other codes and add a line for it to the help text.

For ordering, I keep the error check first, then interruption, since Ctrl-C is the user's choice and keeps 130. Cut-short comes next, and it takes priority even over Found == 0, so a capped scan that found nothing still reports 7 instead of "nothing found". Tests should cover four cases: a memory cap returns 7, a dropped-entry cap returns 7, an interrupt during a capped scan still returns 130, and an uncapped scan keeps returning 0 or its nothing-found code.